Drawing a bitmap onto a canvas at its natural size, not transparent, can leave the target blank or unchanged, especially after the bitmap's own canvas has been used. Such a draw should always copy the bitmap's current pixels, honouring the target canvas's copy mode.

In the fast path of TBitmap::Draw, which runs when the bitmap is not transparent and the rect matches FWidth and FHeight, the code creates a temporary compatible DC and selects FHandle into it before calling BitBlt. A GDI bitmap can be selected into only one DC at a time. If the bitmap's own canvas already holds FHandle, which is probably the normal state once GetCanvas has been called, that SelectObject fails. BitBlt then copies from the default one-pixel bitmap of the scratch DC, so nothing useful is drawn.

Rather than unselect the bitmap from its canvas and select it back afterwards, I take the canvas's DC as the BitBlt source. That DC already holds the bitmap, and this removes the create/select/delete steps. GetCanvas probably creates the canvas lazily, so I should confirm it always selects FHandle and stays in step when the handle changes. Drawing a bitmap onto its own canvas then gives the same DC as source and target, which BitBlt handles. DrawTransparent is left alone here but may make the same mistake, so it needs a look. A test should draw into the bitmap through its canvas, Draw it at its exact size onto another canvas, and check the pixels match.